When several instances fail while the worker pool audits in parallel, the error reported is whichever thread happened to fail first in time. Its diagnostics can differ from run to run and from a single-threaded run, and batches that come before the failure in output order may never be written. A failure in the submitting thread's own judging, or in the instance guard, can also hide an earlier judging failure. The parallel audit should report the same failure and diagnostics, after the same written output, that a single thread meeting the instances in order would.

Today `WorkerPool` keeps one `failure_` and its `failed_diagnostics_`, set by `fail()` from whichever thread catches an exception first. `fail()` also wakes `work_added_`, and the worker loop's wait includes `failure_`, so every worker returns as soon as anything fails. `finish()` and `send()` stop waiting on `written_` once `failure_` is set and rethrow it at once. Whether batches before the failing one were written therefore depends on timing, and the exception and diagnostics belong to the fastest failing thread, not to the earliest instance in the output. `failed_diagnostics()` also reads the string without the mutex, although workers write it under the lock.

Batches judged on the submitting thread have a separate gap. In `send()`, `submitter_.judge` runs with the lock released, and an exception there escapes directly. Its batch is never placed in `done_`, and any earlier failure a worker is about to record is ignored. In `audit_instances`, a throw from `for_each_instance` itself (the guard) propagates straight out, even if a judged instance before that point would have failed first on one thread.

I mean to record each failure with its position in output order, the batch `sequence` plus the index within the batch (how many records were already produced), and keep only the smallest pair along with its exception and the failing engine's diagnostics. Workers must then keep running after a failure so that batches before it still finish. They should skip judging batches at or after the recorded failure, but still hand those instances back through `done_`, because the instances belong to the submitter. So a worker exits only when `closing_` is set. `write_ready` has to stop at the failing sequence. A single waiting routine, used by `finish()` and by `send()` once a failure is known, returns when everything is written and there is no failure. When a failure exists, it throws as soon as every batch before the failure is written. I prefer this to keeping the first-in-time exception and merely draining the queue. Draining alone would still report a nondeterministic error.

Edge cases. A worker whose engine cannot be built fails before any instance, so I record it at position zero. Nothing can precede it, and the waiting routine throws immediately. A later failure can be recorded first and then replaced by an earlier one. The comparison handles that, and the notify after recording lets waiters recheck. The failing batch itself is not written. Only batches before it are. The submitter's own judging failure goes through the same recording path, with its batch placed back in `done_`, before waiting.

For the guard in `audit_instances`, I need to know whether the pool has already thrown its own failure, so I add a `failed()` query. If the guard throws and the pool has not failed, I call `finish()` first, so any earlier judging failure wins. If `finish()` returns cleanly, the guard's exception is rethrown. `failed_diagnostics()` should take the mutex and read from the recorded failure. The outer catch keeps using it when `diagnostics` is empty. How `stop()` sets `closing_` still needs a look, since workers no longer wake on failure alone.

A test should make a later batch fail quickly and an earlier batch fail slowly. It should expect the earlier batch's exception and diagnostics, and output that holds exactly the batches before it. Separate cases should check that a guard failure after a failing instance reports the instance's failure, that a submitter-thread failure is ordered correctly, and that an engine construction failure is reported.